RequestMixCapture writes into the buffer passed on the previous call, not the one passed now. So callers must keep that memory alive until they call again, and a buffer freed or reused in between gets written later. Each call should instead fill its own buffer with the latest captured block.

Today a call first delivers the block that served the previous request into that request's stored destination (CaptureBuffer, CaptureFrames), then records the new pointer. The engine therefore holds a pointer to caller memory across calls, which is fragile for any caller that frees or reuses the buffer. I want the engine to hold no caller pointer. Each call copies the most recently served block into the destination it was given, min(frames, block frames), then records a new request. A display loop that requests and then reads simply draws the block captured one tick earlier.

Edge cases follow from that. Before any block is served nothing is copied, and a negative count copies none. A block shorter than the request copies only its frames. With no new block since the last call, the same block is delivered again, and capture stays capped at kCaptureBlockFrames. The header comment changes with it. Tests reverse their order (null request, mix, then request with the buffer) and should pin a short block, 300 frames asked as 1024, giving 600 floats.